The 財產增值 and 財產減值 slip windows still lack three things. They cannot open a single slip by its number, which the printed slip and the slip picked from the lookup both need. They cannot fill a new slip from the asset register: the acquisition date, the cost and the kind's accumulated revaluation or impairment. An unknown asset should be refused with "財產不存在!". They also have no slip lookup. The lookup should find the keyword, taken literally, in the same text fields the list searches and also in the figures, matched as the whole numbers the lookup displays.

Today the value-slip rules describe each kind through `makeKind`, which sets the word stored in `re_type`, the title, the number prefix, the fortune column that carries the accumulation (`for_re` or `for_im`), the amount column and the messages. `valueKindOf` maps a window name to a kind by comparing against the literals "forre" and "forim". `openValueSlips` opens the company's slips of one kind, newest number first. With a search text, it passes a literal list of eight columns to `anyColumnContains`: number, date, asset, name, custodian, department, state and place. Nothing loads one slip, reads an asset for a new slip, or builds a lookup.

I want the window name to live on the kind itself, as `windowName`, set in `makeKind` next to the word. Then `valueKindOf` can loop over the two kinds and compare, so the name and everything else about a kind are defined in one place. The eight text columns move into a small helper, `searchedTextColumns`. The list search and the new lookup should search the same fields, and two copies of the list would drift apart over time.

`openValueSlip` filters on comp, `re_type` and `re_no` together. A number typed into the wrong window then cannot open a slip of the other kind. `readValueAsset` first goes through `readAssetPlace` with the number trimmed. The place is presumably what locates the asset and its custodian and department, and I am counting on the struct to inherit `AssetPlace` (probably from one of the asset headers it will now include), so I can copy that part wholesale. Next it reads `for_gdata`, `for_get` and the kind's accumulation column from `fortune`, using the place's number and not the raw input. The column name goes in through `arg`, but it only ever comes from the kind, never from the user. When no row comes back, the function refuses with "財產不存在!", which covers an asset that has a place but no register row. The figures go through `storedNumber`, so a null probably reads as zero, but I need to confirm that helper's behaviour.

For the lookup, the simple option is to cast the numeric columns to text and search that. A float rendered as text, though, carries decimals the lookup never shows, so a keyword the user can see in the grid could fail to match. I round each figure, cast it to bigint, then cast it to text, so the match runs against exactly the whole number displayed. The acquisition date is searched as is. The cost, the kind's accumulation and the kind's amount get the rounding. The statement starts from the same comp and `re_type` filter, keeps the literal matching of `anyColumnContains`, and sorts by `re_no` ascending, unlike the list's descending order.

The header needs the `windowName` member, the asset struct and the declarations, plus the includes that bring in `AssetPlace` and the row-reading helpers. Whoever opens these windows by name should keep working through `valueKindOf` unchanged.

Tests should pin down several things. `valueKindOf` should return the right kind for "forre" and "forim" and null for anything else. `openValueSlip` should not open a slip stored under the other kind. `readValueAsset` should trim the number, read the accumulation column that belongs to the kind, and refuse an unknown asset with that exact message. The lookup should match a rounded figure (1234.6 found by "1235", not by "1234.6"), should treat wildcard characters in the keyword literally, and should never return slips from another company or kind.